The viewfinder frame can only be moved by the operator dragging or zooming it. Automatic framing by the sitter's face needs two things. It must be able to place the frame itself. It must also learn when the operator takes the frame over by hand, so that following stops instead of fighting the operator.

Today the Viewfinder wires ShapeBox::dragMoved straight to frameGeometryChanged, and applyZoom emits frameGeometryChanged after refreshing the shape. Anyone listening cannot tell a hand move from any other move. So frameGeometryChanged can't be the cue for a face controller to yield. I'll add a separate manuallyMoved signal, emitted on drag and on zoom, and leave frameGeometryChanged for every geometry change. Then the programmatic path can update listeners without looking like operator input.

For that path I'll add placeFrame. It clamps the given rect with viewfinder::clampFrame against the frame's dragLimits, returns early if nothing changes, and sets the geometry. Only when the size differs does it call RefreshFrameShape; a pure move just realigns the grip. It then emits frameGeometryChanged but never manuallyMoved. The header comment has to say it is not a manual move. A test should pin down the following. Placement stays inside the limits. An unchanged rect emits nothing. manuallyMoved comes only from drag and zoom.